When the setup wizard creates an account and the user keeps the default "same login as incoming" for the outgoing server, the account's SMTP user name and password are saved empty. The SMTP client then has no credentials to log on with, and the account window cannot tell that the same login was chosen. Both SMTP fields should carry the POP3 login.

CreateAccount copies account.smtp_user and account.smtp_password straight into the SMTP fields. When the wizard's OutgoingLogon keeps same_as_incoming, those strings are probably left empty, so the stored SMTP login is blank. The SMTP client logs on with the SMTP fields, so it would authenticate with nothing. Storing a copy of the POP3 login fixes the client. It also keeps the account window able to recognise the choice, because it compares the two pairs. The alternative is a separate "same login" flag in the account table, but that would mean a schema change and changes to every reader. I treat "both SMTP strings empty" as meaning "same login". Someone who really wants an empty outgoing login can't ask for one, but that combination is not meaningful. I'll also give OutgoingLogon's strings explicit initializers.

The wizard test should pin down that after Finish, smtp_user_name equals the trimmed POP3 user "jo". It should also check that smtp_password keeps the untrimmed " pw ", exactly as the POP3 password does.